The Alpaca telescope driver assumes it is the device's only user. Disconnecting always switches the device off, even when another program had it connected first. Once the device stops answering, every later call waits out its own time-out again. Connected() also asks the device even when this driver never connected. The driver should share the device politely and fail fast after a lost link until it is connected again.

Today Connected() simply reads "connected" from the device, and setConnected() sends a PUT with the requested value every time. A disconnect therefore switches the device off for everyone, and a connect sends a PUT even when the device is already on. Nothing remembers that a request got no reply, so each member goes back to the network and blocks until its deadline. The client now tells the two kinds of failure apart. TelescopeLinkLost means no reply came: no connection, a broken one, or the deadline. TelescopeError means the device answered badly. I can build on that.

I'll keep three flags in the driver: whether a link is held, whether this driver switched the device on, and whether a request was lost since the last connect. Private get() and put() wrappers check the lost flag first and throw TelescopeLinkLost without sending anything. They set the flag when the client throws that exception. readBool, PulseGuide and CommandBlind must all go through these wrappers. Asking the device on disconnect cannot replace the switchedOn_ flag, because the device cannot say who switched it on.

setConnected(true) clears the lost flag and reads "connected". It sends a PUT only if the device is off, so it makes at most two requests, and it marks the link held only when this succeeds. setConnected(false) drops the link either way. It sends a PUT only when a link is held, nothing was lost and this driver switched the device on. The header comment has to state all of this.

Tests should pin down four cases. Disconnecting from a device that was already on sends no PUT. After a time-out, the next member throws at once and Connected() returns false, with no request reaching the server. A later setConnected(true) recovers. A device-reported error does not mark the link lost.